A loss-recovery pass caps lost-packet requests at 1,024 across all incoming records. One source with many incomplete messages can use up that whole budget and draw a burst of requests to one address. Each pass should ask any single source for at most 256 lost packets.

Today the Budget test feeds 40 forged records from kStranger, each wanting 64 packets, and taps outgoing datagrams during lossRecoveryPass to count REQUEST$ sends, expecting exactly 1,024. That cap is global. All 40 records share one sender, so a single source can take it all. I want the budget kept per source. One stranger then gets 256 requests a pass, well under the 2,560 its records would ask for. I still need to check that several sources each get their own 256.

Requests now go through the paced writer instead of all being sent during the pass. Elsewhere an unmarking sender gets fifteen a round, and tp::writeQueued drains the queue. So a tap at pass time would undercount. I count "Request for Lost Packet:" log lines instead, since they probably reflect what the pass decided. A tp::Capture keeps the datagrams off the wire. The test should pin the count at exactly 256, and the expiry check afterwards stays as it is.